The read-only status server puts no cap on how many connections it serves at once. A client, or several, can open connections and hold them idle, and each one keeps a descriptor until the inactivity timeout closes it. The process also needs descriptors for its ports and data files, so enough held connections could starve acquisition. There should be a fixed upper bound on simultaneous connections. A connection beyond that bound should get a clear "service unavailable" answer and be closed. Once the held connections go away, the status page, JSON and metrics should answer normally again.

Today the listening socket, EscuchaVigilada, overrides nextPendingConnection so it can put a guard on every socket it hands to the HTTP parser. The guard starts an inactivity timer and counts the bytes of the request being read. When a request grows past kMaxPeticion, rechaza answers 413, drains the rest of the request, and closes gracefully. Every accepted socket is handed on, with no limit on how many are alive. The only thing that ends a held connection is the idle timer of kInactividadMs. Until it fires, each such connection occupies a descriptor, and these compete with the ones the ports and data files need.

I'll add kMaxConexiones to ServidorEstado next to the other limits and set it to 32. In nextPendingConnection I'll loop over pending sockets. While the live count is below the limit, the socket gets guarded and returned. Otherwise it goes through the same graceful refusal path, now with "503 Service Unavailable" instead of 413. That means rechaza needs the status line as a parameter, and the 413 call site passes "413 Payload Too Large". The loop matters because returning nullptr for a rejected socket might make the caller stop draining the queue while good connections are still waiting behind it. Returning nullptr only when the queue is empty keeps the usual contract.

The count has to be right however a socket dies: the parser deleting it, rechaza's abort-and-deleteLater, or the peer closing. Hooking the disconnected or destroyed signals is fragile here, because rechaza calls s->disconnect() and strips every connection on the socket. I'll use a small QObject child of the socket instead. It increments a counter in its constructor and decrements it in its destructor, so the count follows the socket's lifetime whatever is connected to its signals. The counter lives in a std::shared_ptr<int> shared with the server. That way a socket that outlives the listener, or is destroyed after it, decrements memory that still exists, not a dangling member. Rejected sockets never get a Cuenta, so they don't add to the count while they drain their 503.

The header comment for ServidorEstado should say that a new connection beyond kMaxConexiones is answered 503 and closed, and the listener's comment should explain why. A test should open kMaxConexiones plus one raw sockets and hold them. It should check that the last one reads a response starting with "HTTP/1.1 503". Then it should close them all and wait, with a timeout, until /api/estado answers with its JSON again. That pins down both the limit and the decrement when sockets go away.